When the elevated service turns down a request from an unprivileged user, the client only ever sees a generic "parameter incorrect" error. It might be someone else's volume, a host the user cannot open, a mount point that is not the user's own, a filesystem type or mount option that is not allowed, or a request type that is never allowed. The user cannot tell which. Each kind of refusal should reach the client as its own error, carrying the offending value. The exception round-trip test must cover all of them, so none silently comes back as something else.

The test builds a table of every core exception class, one row each, with a name, a source position and a message string. It checks that each one, sent through the service pipe, comes back as the same class with the same details. Right now the table has 17 rows, and the test asserts exactly that count. The elevated request handling throws ParameterIncorrect for almost every refusal, through a single helper. So far nothing more has been needed.

The service is moving away from that single refusal. Instead, the checks for mount options, filesystem types, the mount-point directory, host access and the overall request policy each throw their own exception. Those are FilesystemTypeNotPermitted, HostAccessDenied, MountOptionNotPermitted, MountPointNotPermitted, RequestNotPermitted and VolumeOfAnotherUser. The elevation tests will expect strings like "error Varnholde::VolumeOfAnotherUser" coming back from the service. That only holds if each new class is known to the serializer on both ends of the pipe. If one is not registered, it probably arrives as a base exception or fails to deserialize, and the client is back to guessing. I could keep ParameterIncorrect and vary only the message, but then callers and tests would have to parse text to tell the cases apart. Distinct classes are the cleaner contract.

So this table gets one row per new class, inserted alphabetically so the list stays easy to audit, and the count assertion goes from 17 to 23. The count check guards against a row dropped from this table. It will not catch a class that exists but was never added here, so registration itself still needs a look where the exceptions are declared. Each row uses a source position and message like the ones the real code would produce. There is "minix" for a refused filesystem type, "/root/volume.vrn" for a host the user may not open, "/home/user/mnt" for a mount point, "/home/other/volume.vrn" for another user's volume, and the request's class name "Varnholde::CoreServiceRequest" for a refused request.

The mount-option row matters most as an edge case. Its message is x-a=" with an equals sign and a bare double quote. Refused options are exactly the ones a user shaped oddly, so the wire format has to carry quotes and separators through unchanged. Putting such a value in the table makes the round trip prove that the message survives escaping. A plain word would not. The existing row with a non-ASCII character already does the same for wide strings.

The test should pin down three things for every new row: the class on the far side is the same class, the source position is intact, and the message comes back byte for byte. Together with the count, that keeps the six refusals distinguishable all the way to the client.